Saving a plug-in module's kept settings rewrites the settings file on every run, even when the bytes are the same. Only the filter path skips unchanged settings today. The maker host path should leave an unchanged file alone too, because a replaced file is flushed to disk, which costs more than running a small filter.

In this file, SaveParameters already avoids a pointless write. It checks that the file exists with GetFileAttributesA, reads up to rec->size + 1 bytes, and compares the length and bytes with std::equal. Only on a mismatch does it call WriteFileAtomically. MakerHost::SaveParameters lacks this check and always calls WriteFileAtomically on its kept block. I could copy the check there, but then the two copies could drift apart. I'd rather move it into the file helpers next to WriteFileAtomically and ReadFileBytes, as one routine that takes a void pointer and a size, and have both save paths call it.

The read limit of size + 1 matters. A file longer than the new data reads back at more than size bytes, so the length check catches it. A missing or unreadable file just falls through to the atomic write. I'll declare the helper in the header with a comment giving the reason. A test should set an old last-write time, confirm the time survives an identical write, and confirm that shorter, longer and then shorter-again contents each replace the file.